The settings type used by the preference bindings, the launcher and the game settings window is named and filed as if it only concerned launching a game. It also stands for the global settings and for a game's settings resolved over them. It should be named and placed for what it is, so its users read clearly. Behaviour must stay the same.

Today the SettingsBinding functions bindText, bindBool, showText, showBool and follow take a GameSettings, which comes from launch/GameSettings.h. Yet the same object answers isGlobal(), and the launcher's settingsFor returns the global settings when there is no ROM. So it really holds effective settings, global or per game. The prefs code has to reach into the launch folder to get it. I am moving the type to a settings location and giving it a name that says it holds the resolved values. I am keeping a plain rename rather than splitting it into a global type and a game type. All callers only read and write values through one interface, and a split would mean branching at each call site. In this header only the forward declaration and the five signatures change.

The stored key must not change. follow still compares against kGameSettingsKey, and its comment keeps the literal "GameSettings", because existing user defaults are kept under that name. Renaming the constant's value would lose saved per-game overrides. The Group enum values (Video, Emulator, Controllers, NoGroup) move with the type. The launcher, the game settings window controller and the binding source all need their includes and qualifiers updated. A test should check that follow reloads on kGameSettingsKey for a game's settings but not for global ones, and that bound boxes still write through setValueForKey.